The summary shown before "Übernehmen" when reading times from a timing file lists every refused line. A file of thousands of lines makes that box taller than the screen. The list should be cut to a fixed number of lines, ending with how many more there are.

Today TimeImportSummary(plan) writes every refused line under "Nicht übernommen: N". That is fine for the small test files. The window's question, though, puts that text in a message box. With a large timing file, such as the 10 MB benchmark of 350,000 start numbers, the box would be unusable. I am giving the function an optional linesPerList with a default of -1, meaning no limit. The tool and the existing callers therefore keep the full list, and only the window and the benchmark pass a limit; the window's own code uses 25. I am capping the count inside the summary rather than trimming the finished text in the caller, because only the summary knows where each list starts and how many entries it holds.

The edge cases are a list exactly at the limit, which should show no tail, and the header count, which must stay the full number. In the test I am pinning the existing plan with a limit of 2. The expected output is "Nicht übernommen: 5", the first two refusals verbatim, and then "… und 3 weitere" with no trailing line break.